The output tab has no way to narrow its four document boxes to what the current view needs. A figure view should show only the roof document. A report view should show only the first box, untitled, with its print buttons off. Afterwards the user must be able to get back to every document with the "Detail" title restored.

Today OutputTab can fill the four boxes through createDocuments and empty them through clearDocuments. It cannot change which of the SSTab2 pages are usable. Callers elsewhere probably poke at SSTab2 directly or don't manage it at all, so figure and report views leave irrelevant pages clickable. I want three small entry points on the tab itself. Figure mode enables page 3, selects it, and disables 0–2. Report mode enables page 0, selects it, blanks its title, disables 1–3, and turns off every cmdPrint button. The restore step loops over the whole count rather than a fixed four, so an extra page is still covered.

Order matters. I enable and select the target page before disabling the others, so the current index never lands on a disabled page. Restoring pages does not re-enable the cmdPrint buttons. That is probably left to createDocuments, which already sets per-index button state. I need to check whether callers expect print buttons back after leaving report mode. A test should check the enabled flags, the current index, the page-0 title in each mode, and that print buttons stay disabled in report mode.